The line reported for a page call with a wrong invoke key currently depends on an optional callback that both IPC entry points must accept and pass down, falling back to standard error. That reporting should belong to the shared bridge state, so the entry points no longer carry it and tests observe it in one place.

Today `ipc_protocol_handler` and `ipc_message_handler` each take a `const DiagnosticSink&` that defaults to empty and forward it to `handle_page_call`. There, `write_diagnostic` calls the sink if one is set and otherwise writes to stderr and flushes. The only reason the parameter exists is that one line, yet it runs through every entry-point signature, and every caller that wants to listen has to supply it per call. `handle_page_call` is moving to reporting through `state.wrong_key_lines`: `report` on a mismatch and `catch_up` once a key matches. That leaves the sink with nothing to carry, so I drop it from both declarations and definitions and stop forwarding it. I prefer this to keeping a defaulted but ignored parameter, because an unused default would hide stale call sites.

Removing the parameter means any caller that still passes a sink fails to compile. That is what I want. The platform registrations and any tests that passed a lambda probably need to be updated, and I still need to look at them. The `DiagnosticSink` alias disappears from the `handle_page_call` header, so nothing else should name it. Tests should pin down two behaviours. First, a call through either entry point with a wrong key leaves the reply unanswered and is reported through the bridge state. Second, a later call with a matching key still reaches dispatch and gets answered.